The combo box and the list controls each carry their own copy of the keyboard navigation rules (Up, Down, Page Up, Page Down, Home, End) and of the case-insensitive, wrap-around prefix or exact item search. The copies have already drifted slightly in how they treat an empty list and a stale selection. I want both controls to move the selection and find strings the same way from one definition, so a later fix lands everywhere. The string list that notifies its owner after each change should also be reusable by other item-holding controls, such as tab rows.

In TCustomComboBox::NavigateKey the arrow and page keys compute a new index inline. Page is FDropDownCount - 1 with a floor of 1. Home and End give way to the caret when HasEdit() is true. The result is applied only when count > 0. TCustomItemList::NavigateKey has an almost identical switch, paged by ItemsInView() - 1, but it returns false at once for an empty list. FindString in the combo box walks Items() from Start + 1, wrapping modulo the count and treating an out-of-range Start as "from the top". It returns CB_ERR when nothing matches.

I'm pulling the key-to-index mapping into one free function. It takes the key, current index, count and page, and returns a distinct NotNavigation value for other keys, so each control keeps only its own policy. That policy is the combo box's edit-part exemption for Home and End, and how each control applies a selection. The mapping clamps every result to Count - 1, so in an empty list every navigation key yields -1. Callers skip that, so the combo box behaves as before there. The clamp also means Up or Page Up from a stale index past the end now lands on the last item. The list box will now consume navigation keys in an empty list instead of returning false. Callers that rely on that return value probably need a look.

The search moves into TListItems::Find, since it only touches the strings. It returns -1, which FindString passes on as before, since CB_ERR is -1. The private TItemStrings class becomes a public TOwnedStrings so tab rows can probably share it. Tests should cover Page Up and Down at both ends, Home and End with and without an edit part, an empty list, and Find wrapping from the last item and with Start out of range.